A lesson that shows the construction one step at a time has to run every earlier insertion just to display step k, because the only way to get a step is to build the whole run. We want to be able to compute a single step directly from the triangulation that comes before it, for either insertion way (hole or flips). The result must be exactly what the full run records for that step, so a lab view can jump to any step without replaying the ones before it.

Today construct() walks the order and builds each construction_step inline. It sets point, computes after as the lower-hull triangles of the first k+1 points (recording flat), and then fills in the step. For the flips way, when before and after are both non-empty, it runs a lawson insertion on the ccw'd before set and stores rest_removed and rest_added as the differences from after. Otherwise it stores removed and added as plain set differences. Last it marks hidden when no triangle of after uses the point. The only state carried between iterations is before. So one step depends only on pts, order, k, way and the previous triangulation, but nothing exposes that.

I'll pull the loop body out into its own declared function that takes k and before, and make construct() just call it in the loop and carry st.after forward. I prefer this over adding a "stop at k" parameter to construct(). That would still build every earlier step. Keeping one body also means the two paths cannot drift apart. A caller can get before cheaply from lower_hull_triangles over the first k points, which matches the previous after. For k = 0 that comes out empty, which sends the step down the removed/added branch just as the loop does. The header comment should say this.

The test should go through every set, using a reversed order and both ways, and check every third k. It compares each field, including the individual flip a/b/c/d, between the lone step and the step from the full run.